Players often mark realmlist.wtf, and sometimes WTF/Config.wtf, read-only so the game client or other tools cannot change them. The launcher has to rewrite both files on every launch: the realmlist so it points at the local server, and the account name in Config.wtf. A read-only file must not block the launch. Each file should get its new content and then keep whatever read-only state it had before, on Windows through the read-only attribute and elsewhere through the permission bits. A launch should also leave no temporary files behind in the game folder.

The launcher already updates realmlist.wtf and Config.wtf. An earlier test, ConfigWtfKeepsItsModeAndItsLink, expects Config.wtf to keep its mode and a symlink to stay a symlink, so the write path already keeps some file metadata. The case that needs a look is a file the user has made read-only. If the writer goes through a temporary file and renames it over the target, a read-only target on Windows probably makes the rename fail. The read-only state may also not be restored afterward. A direct overwrite fails outright on a file without write permission. Either way a common player setup can break the launch or quietly lose the read-only flag.

I want each target's read-only state checked before writing. If it is set, I clear it just long enough to replace the file and then set it again, so the result looks the same from outside. I could instead have the launcher clear read-only for good, but the user set it on purpose, so it has to come back. Making the launcher refuse the launch is worse still, since most players never chose the setting with the launcher in mind. On Windows the check goes through the read-only attribute. On POSIX it goes through the owner-write bit, and restoring the old permissions should mostly follow from the existing keep-the-mode behaviour. Wine reportedly refuses a rename over a read-only file the way Windows does, so the platform layer has to handle this there too.

If the write fails partway, the read-only state still has to be restored, or a failed launch leaves the file writable. The temporary file must not be left in the directory in either case. Because the two files are handled separately, one can be read-only while the other is not. Each must come out in its own original state, not in a shared one.

For the test I plan a vanilla root with Wow.exe, a Data directory, realmlist.wtf and WTF/Config.wtf. I make realmlist.wtf read-only and loop Config.wtf over read-only and writable. After a launch through RecordingSpawner it checks that realmlist.wtf reads "set realmlist 127.0.0.1:3724\n" and that Config.wtf has the new accountName with its CRLF line endings and the gxWindow line kept. It also checks each file's read-only state against what was set. Counting the root's entries and expecting exactly four catches a temporary file left in the root. The test uses SetFileAttributesW and GetFileAttributesW on Windows, which means including windows.h there, and fs::permissions elsewhere. At the end it clears read-only so TempDir can remove the tree on Windows.